A restore can announce that it completed when some backed-up files never came back. The library only reports an entry it skipped, so an entry that is never offered, or is left on disk at the wrong size, or a file standing where a folder should be, passes unnoticed. Skips are also matched to entries by name, and after an entry is renamed to its destination that name can be another entry's. A restore should account for every entry it meant to write, name each one not restored with its reason, and never report success otherwise.

Today `TRestoreCommand` decides the outcome from `m_failures` alone. That list fills only when the skip event fires, or when a whole extract returns an error that no per-entry skip explains. The skip handler takes the name the event passes, runs it through `ArchiveForms::LibraryEntryName`, and looks it up in `m_leftOut`, a hash whose values are always empty in the paths I can see. A hit bumps `m_leftOutSkips` and is otherwise silent. A miss is listed as a failure, and a disk-full error marks the volume under `m_volumeRoot + entry`.

That leaves two holes. First, nothing checks that a planned entry was actually written. An entry the library never offers, a file cut short, or a file sitting where a folder belongs all end in "complete". Second, once `ZipWright1SetExtName` has answered with a destination, the skip event names the entry by that destination. The destination can be another entry's stored name, so a real failure can be silenced as "left out", or reported under the wrong name and the wrong volume.

I want a ledger of every entry the restore means to write, keyed by its position in the archive directory rather than by name. While reading the archive I keep `m_entryNames` with one name per position, empty names included, so indices stay aligned. I also keep `m_positions`, mapping each name to all positions that carry it. While planning, each extract gets its list of positions, and the ledger gets each entry's destination, its path on the volume, its uncompressed size and whether it is a folder. Left-out names are skipped, so they never enter the ledger, and `m_leftOut` becomes a plain set. In `ZipWright1SetExtName` I mark the entry offered. In the skip handler I use `EventEntryPosition()` instead of the name. Keying on position rather than on destination is what keeps two entries with clashing names apart.

Some edge cases need care. If the archive changed after the restore read it, the event's position may not match my reading, so `offeredPosition` checks that the name at that position agrees. If it does not, it falls back to the single entry of that name, or gives -1 when more than one entry has it. A skip for a position outside the plan is either a left-out entry, which stays silent, or an entry the restore never read, which I still name the way the library names it. When an extract fails as a whole, its reason is already named once, so its planned entries must be marked as accounted for elsewhere and not listed again. `m_skipsSeen` now counts every skip, so any per-entry skip keeps the extract from also being reported as a whole failure. An entry skipped by one extract and written by a later one must count as restored. An entry written and then skipped by a later extract must stay restored.

Beyond this file, the header needs the new struct for planned extracts, the ledger member, and a forward declaration of `UnZipSkipTypes`. The wright must expose `EventEntryPosition()` during both events. `reportOutcome` fails when the ledger is not complete and appends its not-restored lines after the disk-full notes and the failures.

Tests should drive the ledger through offers, skips, writes of given sizes, made folders, extract ends and whole-extract failures. They should pin down that an entry never offered is reported even when a file of the right size already sits there. They should also cover the wrong size, a file where the folder belongs, a kept skip reason, and both skip-then-write orders. A separate extraction test should confirm that the event position tells apart an entry renamed onto another entry's stored name.